When the panel quits or rebuilds its dock, nothing gives back what it took. Struts stay on the work area, tray icons go down with the window, and stale event handlers linger. Each part should be able to undo its own effects on a clean exit or a rebuild.

The event header today lets a caller remove a handler only by window and type, through handler_remove. So nothing can drop every entry for a window that is being destroyed. Tearing down the dock and its slot windows would mean knowing each type that was registered. I want a whole-window removal, which is just an erase_if on g_table by window. Nothing is registered for the shutdown path either: after run_event_loop returns, no one can say what should be undone. I add a small registry of plain function pointers with a user_data argument, the same style as the other callbacks here, rather than destructors or a fixed cleanup list in main. That way the panel, tray and others each register their own undo without main knowing about them.

Hooks run newest first, so later parts unwind before the parts they depend on. Each hook is popped before it is called, so a second run does nothing, and a hook that adds another still sees it run. The test should pin the reverse order and that two calls run each hook once.